Our database tests read the server's general log to check which statements were sent, and some check that a statement is absent. Today, if the general log is missing or the server has stopped logging, the reader just returns nothing. Absence checks then pass silently, which proves nothing. The reader should fail the test when the log file is missing. It should also fail when the server is not actually writing to the log. It should leave out whatever it does itself to confirm this, so callers see only other connections' statements.

Right now the reader's constructor takes the file size of the general log as its mark and falls back to 0 when the size cannot be read, with no report. Entries then parses everything after the mark. If the file is absent or logging is off, the result is an empty or stale list. A test asserting "this statement never ran" passes, and so does a count of matching entries that happens to be zero. Nothing distinguishes "the server did not log" from "nothing was sent". Also, nothing guarantees that statements sent just before the read have reached the file yet.

For a missing file, the constructor should call ADD_FAILURE with the error message and a hint to start the server, then keep the mark at 0. For the liveness question, I want each read to send a statement of its own through a separate AdminConnection and wait until it shows up. The AdminConnection is kept in a mutable unique_ptr and opened lazily on the first read. The statement is a select carrying the pid and an atomic counter, so parallel processes and repeated reads never mistake another probe for this one. Because the server writes an entry before running the statement, finding the probe also shows that everything sent earlier is in the file. I poll every 20 ms up to a 5-second deadline to allow for a slow disk.

Once the probe is found, I drop every entry from its connection id, so callers never see the probe traffic. If the probe's Execute fails or the deadline passes, I add a failure and still return the raw read, so the test reports what it can. The parsing moves into a private ReadFromMark. Holding a connection makes the class non-copyable, so copying is deleted and the destructor is declared and defaulted out of line. The header comment should explain the new guarantee. Callers that count statements, such as the security test, can now expect exact counts.